The command-line converter handles only the top level of each folder it is given, and every path has to be typed as an argument. That makes it awkward on clusters, where one large list of files is meant to be split across many machines. What's wanted:

- Folders can be walked into their subfolders, and the outputs mirror the tree under the destination.
- Paths can be read from a file or from standard input, one per line or NUL-separated.
- A run can convert just its share of the list, with the share taken from Slurm array tasks and Kubernetes indexed jobs.
- There is an optional machine-readable per-entry report that includes output size and timing.

Today, parseConvertOptions reads the settings and then calls readEntries on the positional arguments. That function turns a folder into its direct picture files, turns a .qlf file into its listed entries, and passes anything else through as the file itself. It throws "no PATH given" when the list is empty. parseConvertOptions returns a bare ConversionJob or a CliAnswer. The reported hook prints reportLine, which is an OK/SKIP/FAIL text line built from a ConversionResult. Nothing goes below the first folder level, there is no way to feed a long path list except as arguments, and every machine given the same list would convert all of it.

For recursion, I'll add a walkFolder that lists a folder's pictures and then its subfolders. Subfolders go in case-insensitive name order, and links are not followed, so a symlink loop cannot recurse forever. Each entry records its folder relative to the top. The entry's subfolder field carries that relative part. The plan code's settingsFor then points DestFolder into the mirrored subfolder unless SameFolder is set, and tokensOf has to use it so that collision detection sees the real output paths. The "no PATH given" check moves out of the entry reader into the parser. That way a run with only --files-from still counts as having paths, and the reader becomes addEntries, taking a recursive flag.

For path lists, pathsFrom reads a file or stdin ("-"). It splits on NUL with -0 and on LF otherwise, chops a trailing CR for CR LF lists, and skips empty items so a trailing separator or a blank line adds nothing. It decodes each item with QFile::decodeName so names match the filesystem's encoding. The listed paths go after the positional arguments. -0 without --files-from is a usage error, and so is a list that cannot be opened.

Sharding can't simply take every Nth entry. Two entries that could write the same output must land on the same machine, or the collision handling from the plan breaks. So shardOf groups entries by shared tokens with a union-find and hashes each group's output base name with a stable FNV-1a. The hash has to be the same on every machine, and qHash is seeded per process. The shard comes from --shard K/N, with K counted from 1. Failing that, it comes from SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN when set, since arrays may start at 1, over SLURM_ARRAY_TASK_COUNT. Failing that, it comes from JOB_COMPLETION_INDEX, which needs --shard-count. --shard-count alone is rejected. Bounds are checked as 0 ≤ k < n, so "0/3" and "4/3" both fail.

The JSON report needs timing, so the reported hook will receive a TimedResult. reportJson writes source, status, output and reason (null where the text line has none), outputBytes from the written file's size, and milliseconds. It is compact, one object per line. The reason text, including the folded-in library warnings, moves into reasonFor so both report forms share it. parseConvertOptions now returns a ConvertCommand holding the job and the json flag, and runConvertCli and the header declarations follow. The help text describes the JSON fields.

Tests should cover these cases:

- Usage errors: shard 0/3, 4/3, a bare "2", --shard-count alone, -0 alone, and a missing list.
- Path lists with LF, CR LF and NUL separators, including an empty item. Their entries come after the positional path, in list order.
- JSON lines that parse back, with the status and null fields checked for OK, SKIP and FAIL.
- Shards that together cover the whole list, with colliding entries kept in one shard.